The gallery and sample dialogs that exist only for demo tools and tests are kept in the application's resources under res/. Tools and tests, including the live host tests, have to install the whole program's resources just to open one of these demo dialogs. The demo dialogs should belong to the tools, and anything that uses them should install only the tool dialogs.

Right now the live host tests for typed Chinese text and the wheel include res/Resources.h and res/resource.h. They call InstallResources() before creating a CDialog from IDD_CONTROLS_GALLERY. That ties the test to the application's resource set, and the only thing it needs is the gallery template. Other tools and tests do the same with the gallery and the sample dialogs. Because of this, res/ holds dialogs the program itself never shows. I am moving these templates into the tools: the gallery dialog in its own header, the sample dialogs in another, and one shared installer for all of them. In this file I swap the two res includes for the gallery header and the tool-dialogs header, and I replace InstallResources() with InstallToolDialogs(). Every other caller switches the same way. Some test fixtures that used to get away without any explicit install now do it in SetUp.

One edge case: some tests still include res/resource.h for ids from the real program. Those tests keep that include and add the tool headers alongside it. I also need to check whether anything else in these tests relied on the full resource set being installed. For the tests themselves, the existing checks should still pass: the gallery dialog is created, titled, and gets the typed text and the wheel scrolling. That would confirm the template resolves from the tool installation alone.